On model charts and multi-curve plots, the Print preview entry in the chart's right-click menu is greyed out, so a chart cannot be previewed or printed from where it is viewed. That entry should work on both chart types. The plot settings entry can stay disabled for now.

Today TModelChart::buildChartMenu disables action 0 (print preview) and action 2 (plot settings). A comment there says both will open through the main window once they exist. ChartMenuClick ends in a default branch that ignores both indices. TMultiCurvePlot does the same for its action 0 and action 4. The preview helper, ShowChartPrintPreview in app/chart/printpreview.h, is now available, so it makes more sense for each chart to call it directly with itself as both parent and chart. Routing through the main window would only add indirection for something local to the widget.

So in both classes I include the header, stop disabling action 0, and add a case 0 that calls ShowChartPrintPreview(this, this). The settings entry stays disabled, and the default comment is updated to say that. I leave action 0 uncheckable; in TModelChart the existing i != 0 condition already handles that. A test should check that action 0 is enabled in both menus, that the settings action is still disabled, and that triggering action 0 opens the preview without changing chart kinds.